The input-deck writer reads the section tables its own way. It looks up each 截面信息 row with its own query and sorts node lines and change-point stations with its own ORDER BY clauses. The input checks and the longitudinal dialog are moving to one common way of reading these rows. If the writer keeps its own queries, then rows with tied keys, or several rows for one section type, can come out in a different order or be picked differently. The deck could then differ from what the checks passed. The writer should read these rows exactly as the checks and dialogs do.

Today SectionTypes::info runs "select * from 截面信息 where 截面类型编号=?" for each type. It caches the result in a std::map<int, QSqlRecord> and keeps the first row it gets back, or an empty record if there is none. SectionTypes::nodes reads the type's node table ordered only by 变宽点序号. WriteSectionBlock reads the station table ordered only by 截面变化点序号. None of these queries has a tie-breaker. The longitudinal checker already reads change points through ChangePointsInOrder, in place of a query that ordered by the key and then rowid. The checker also now runs its own key checks on sections and change points. So when keys repeat, or one type has several rows, the writer's order or choice of row is not guaranteed to match what was checked.

I want one source of truth, so the writer should use the shared readers in SectionRows as well. That means NodeLinesInOrder(db_, sectionType) for node lines, ChangePointsInOrder(db, stationTable) for stations, and a SectionInfoRows held in SectionTypes in place of the map. I could instead add a rowid tie-breaker to each local query. That would copy the ordering rules and let them drift apart again, and it would not settle which 截面信息 row counts for a type.

info still has to return a const reference and still has to give an empty record for a missing type, because IntField on it then reads zeros. SectionInfoRows::of returns a pointer or nullptr, so I keep a member QSqlRecord none_ and return that when there is no row. infos_ is built from db_ in the initializer list. That only works because db_ is declared before infos_, so the member order must stay that way. The local `table` in nodes is still computed through SectionNodeTable. I need to check whether it is still used, for example in the count-mismatch error message, or whether that call only serves now to check that the table exists. The count check against 组合后节线数 stays as it is. The SelectAll and QuoteIdentifier calls in this file may no longer be needed.

Tests should pin down a few things. Stations with equal 截面变化点序号 must be written in the same order the checker sees them. Node lines must come out in the shared order. A section type with no 截面信息 row must still produce zeros and the node-count error. Where a type has several 截面信息 rows, the writer must use the same row the shared reader returns.